The benchmark programs each keep their own copy of the same helpers. Each one builds a throwaway self-signed e-CNPJ style PFX, makes a random password for it, adds payroll items, and finds the schema folder. The copies have already started to drift. The security benchmark looks only in shared/schemas beside the source tree's parent. The batch benchmark walks up parent folders until it finds the schemas. I want every benchmark to find schemas and make its certificate the same way, so that running them from a nested checkout works everywhere. Fixes should then land in one place.

Right now this benchmark makes its own certificate with `MakePfx`. That function generates a 2048-bit RSA key, issues a one-year self-signed X509 with CN "EMPRESA BENCH LTDA:11222333000181", wraps it in PKCS12 and returns the DER bytes. The `Setup` constructor builds a 12-letter password from `RAND_bytes` on its own. `SchemaFile` uses `$ESOCIAL_SCHEMAS` if it is set and non-empty. Otherwise it takes `KV_SOURCE_DIR`'s parent, appends shared/schemas and then evtRemun-v02_04_02.xsd. The events benchmark and the batch benchmark have near-identical copies. They differ only in the CN text, the serial and the validity span, and the batch one's schema lookup climbs parent folders instead of looking in one spot.

The underlying problem is duplication. The same pattern appears at least three times, and the copies already disagree on where the schemas live. A checkout where shared/schemas sits more than one level above the source dir works for the batch benchmark and fails here. This file would then report the missing-schema error even though the files exist.

My plan is to move the shared pieces into a support header that every benchmark includes. It gets a schema-folder lookup in the climbing style, a random-password helper, a PFX builder that takes the password and the CN, and the `Rubrica` helper used by the event benchmarks. The climbing lookup is the one to keep because it covers both layouts. The single-location version would only reintroduce the failure. I considered leaving each file alone and just copying the loop into this one, but that keeps three places to fix next time. Passing the CN as an argument keeps each benchmark's certificate subject as it was. Here it stays "EMPRESA BENCH LTDA:11222333000181". With the OpenSSL headers and `<cstdlib>` no longer needed directly, those includes go, and the header comment changes to describe the wider search.

There are edge cases to check. The batch lookup returns an empty path when nothing is found. In this file the schema path would then be the bare relative "evtRemun-v02_04_02.xsd". The existing `std::filesystem::exists(schema)` check still catches that and sets the error, so behaviour on a missing folder stays the same. The shared lookup stops its climb on a marker file. If that marker is EnvioLoteEventos, a folder that has it but lacks evtRemun would be accepted and then fail the existence check here. That is acceptable, though worth knowing. The serial number and validity period of the generated certificate may now be whatever the shared builder uses. That is probably fine since nothing here inspects them, but it is worth a look. The build files also need the support header on the benchmarks' include path, and whatever OpenSSL linkage the helper needs, which still needs a look.

To verify, every benchmark should run under three conditions: with `ESOCIAL_SCHEMAS` set, with it unset in the normal layout, and from a checkout with an extra nesting level. Signing should still succeed and validation should pass against the same XSD.